The lock-holding helper can rewrite a student's Phone 1 or delete a student while holding the student file's lock, but it cannot change a student's Waist. Tests that need a second process to edit Waist under the lock therefore have no way to do it. Add a mode that sets the Waist of the student numbered NUMBER to TEXT, following the same usage as the phone mode.

Right now main handles "student-phone" (it needs argc of at least 5) and "student-delete" (at least 4). It opens a pv::RecordFile with kStudentRecordLength, takes the lock through RetryingDialogs, and walks the bytes one record at a time, decoding each with DecodeStudentRecord. A delete skips the matching record. Otherwise Phone1 is overwritten with argv[4], and every kept record is re-encoded. A Waist edit needs exactly this path with a different field, so I'm adding "student-waist" to the phone branch's condition rather than copying the whole locked rewrite loop. Inside the loop I choose the field by mode, giving student.Waist for the new mode and Phone1 otherwise. The argument rule stays the same: argc of at least 5, with TEXT at argv[4].

I also need to document the new mode in the usage comment at the top. Waist is probably a fixed-width field in the encoded record, so EncodeStudentRecord's handling of text that is too long needs a look. A test should run the helper in waist mode, then check that only the target student's Waist changed and that its Phone1 and the other records are unchanged.